The foundation's after-test cleanup puts back too much and too little. It restores the whole process environment to its starting state, which also wipes variables the platform sets once for the whole process on first use, such as the private display used by the web views, and later tests then break. It also never restores the main bundle's resources folder, so a test that points it elsewhere leaves every later test reading resources from the wrong place. Each test should start with the app's own variables and the bundle's resources folder as they were at startup, and the platform's own variables should be left alone.

Today `currentEnvironment()` takes every entry in `environ` that has an '=' into a map. `FoundationLeftovers` stores that map when it is built, and `OnTestEnd` puts the environment back to it. This is too broad. When a test first opens a web view, the platform sets process-wide variables, the display among them. To the restore these look like leftovers from that test, so it drops them, and later tests run without them. I could keep a list of platform variables to spare, but that list would grow with every platform quirk. The better rule is the reverse: only take care of the variables the app reads. Those are anything starting with `QUILLOR_`, plus `HOME` and `XDG_DATA_HOME`, which its home falls back on. I'll put that test in one small predicate and filter the snapshot with it. I still need to check that the restore code in `OnTestEnd` builds its "now" view through the same `currentEnvironment()`. If it scans `environ` on its own, it would still unset the display variable, because that variable is not in the filtered snapshot.

Second, tests change `fnd::Bundle::main()`'s resources directory, and nothing puts it back. I'll record `resourcesDir()` in the constructor next to the zone and locale, and add a `resources_` member in the header. At test end I'll set it back only when it differs, which matches how the zone and locale are handled. This runs before `fnd::Paths::resetHome()`. The header comment also has to say that it covers the app's variables and the bundle's resources.

Tests should pin down three things. A `QUILLOR_` variable set by one test is gone in the next. `HOME` goes back to its old value. A variable outside that set that appears during a test survives. A changed resources directory also comes back to what it was at startup.